Saving a graph where an io-helper value holds a node that something else also names, or holds a semantics instance, currently reports success but produces a file the loader refuses. The save should refuse such a graph itself, so a caller never gets 0 for a file that cannot be loaded back.

Today PObjectIO only numbers helpers. WriteRef enqueues a helper the first time it is referenced and writes its id every later time, so a node held by an io-helper value can also be named by a root, a link, a node value, another holder or a cycle without the writer noticing. The load then refuses the file, and the test currently expects kBadMagic after a save that returned kOk. A semantics instance held this way belongs to its adb, so it must be refused as well.

I want the writer to remember which ids were claimed as owned. Just before an owning value is written, ClaimOwned returns 100 if the helper is already numbered. Otherwise it enqueues the helper, records its id in ownedIds, and sets it as claimed. Because ids are handed out in increasing order, ownedIds stays sorted and WriteRef can binary-search it. Any reference to an owned id other than the one immediately expected answers 100. The list and the claimed helper must be reset whenever ids restart.

The test should cover each way of naming the node a second time plus the semantics case. In each case the save should give kAbsent, and the partial file should not load.